Creating the four display objects of a fraction (whole part, numerator, bar, denominator) and adding them to the game view is written out by hand in more than one place: once for the answer fraction and twice in the three-fractions renderer. I want one shared way to build a fraction's parts so the copies cannot drift apart. The on-screen stacking order must stay exactly as it is today.

Right now `FractionAnswerRenderer::createAnswerObjects` makes two `Operand`s, a separator bitmap from `AssetFactory::ImgFractionSeparator` and another `Operand`, then calls `addChildAt(..., 1)` on each in that order. `ThreeFractionsRenderer::step1Initialize` does the same for the left and right fractions. It first creates all of its objects, then adds them with `addChildAt(..., 1)`, so each later part sits below the earlier ones. The duplication is what I want gone. I'll add a protected helper on the base renderer next to `createAnswerObjects`. It takes the four member pointers by reference and fills and adds them in the order whole, numerator, bar, denominator. The subclass can then call it for both of its fractions.

Because every insert goes to index 1, the order of the add calls sets the stacking, so it has to be kept exactly. The new subclass sequence is: left fraction parts, `mOperator`, right fraction parts, `mEquals`, then the answer objects. That is the same add order as now. Only the points at which the objects are created move relative to the adds, and that should not matter. After the change `ThreeFractionsRenderer` no longer uses `AssetFactory` directly, so its include can go. A test should check that the game view's child order after `step1Initialize` matches the previous order.